On a file system that keeps no locks, such as NFS without its lock daemon or some FUSE file systems, the file's lock call quietly leaves the file unlocked. Two runs on the same machine can then write one file at once. These runs should still take turns on such file systems, waiting or giving up as they do where flock works.

Today File::Lock loops on flock and, when it fails with ENOLCK, EOPNOTSUPP or ENOSYS, returns success with nothing held. That is what the header comment promises ("leaves the file unlocked"). Nothing stops two local runs from writing the same file there. I cannot make the remote file system lock. I can keep one machine-wide table of locks on a local disk instead, in /run/lock, or /tmp where /run/lock is missing. Each file gets a one-byte record lock in it, placed at an offset mixed from the file's device and inode and kept below 2^62. I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) rather than plain POSIX record locks. That way the lock belongs to its own description of the table, as flock's lock belongs to the open file, and it lasts until Close. File keeps that descriptor in a new localLock_ member.

The table must be usable by every user. Whoever creates it makes it 0666, and open uses O_NOFOLLOW and rejects anything that is not a regular file. If the table cannot be opened, or it refuses locks itself (ENOLCK, EOPNOTSUPP, EINVAL), the file stays unlocked, as before. The `waiting` callback and the "given up waiting" failure should behave the same in both paths, so kWaitStep moves out to be shared. Two different files can land on the same byte and then serialize needlessly; that is harmless. Close has to release and close localLock_. For tests, I want a fault-injection point that makes flock report ENOLCK. A test should then pin down that a second lock on the same file waits or gives up, and that different files do not block each other.